When reelmoth is started from a terminal with file arguments, anything that goes wrong happens silently. A path that names nothing is dropped without a word. A file that exists but cannot be played, because it is unreadable, not ASF, damaged, or has no playable stream, produces no window and no message. Running "reelmoth foo.asf" and getting nothing gives the user no idea what went wrong. Each failure should print a short line on standard error that names the file the way the user typed it and gives a plain reason, so a terminal user can act on it.

Today ArgvReceived turns each argument into an entry_ref with get_ref_for_path. When that call fails, the argument is skipped, and a comment says so outright. The refs that succeed go to RefsReceived, which calls OpenASFStream for each one. OpenASFStream builds a CASFPlayer and checks InitCheck. On failure it calls Quit on the player, which is still locked from construction, and returns the status. Nothing is printed anywhere. So both places where a command-line file can fail are silent, and by the time OpenASFStream fails, the text the user typed is gone.

For a bad path, I can report on stderr right in ArgvReceived with the status from get_ref_for_path. B_ENTRY_NOT_FOUND should read "no such file", and other codes can go through status_string. For an unplayable file, the player's status alone does not say which part failed. Rather than thread richer errors out of CASFPlayer, I can work out the reason afresh after the fact. I open a BFile on the ref. If that fails, I report its InitCheck. Next I run a CASFExtractor over it. If that fails, the file is not ASF or its header is damaged. If both succeed, there must be no usable video or audio stream. That last step is an inference, and it rests on CASFPlayer failing mostly for those reasons, which I should confirm in the player.

For the name, I want the argument exactly as typed. ArgvReceived can add a string next to each ref in the same BMessage, under a field of our own, and RefsReceived can fetch it at the same index. These strings are added only when the ref is added, so the indexes stay aligned. Refs from Tracker or drag-and-drop carry no such field, so name stays null. In that case I fall back to BPath(ref).Path() and then to ref->name. OpenASFStream gains a name parameter defaulting to nullptr in the header, so other callers keep compiling. The new code also needs the includes for the extractor, BFile and cstdio. I should check that BPath is declared through an existing include.

Tests should cover these cases. A missing path prints "reelmoth: <arg>: no such file" and is not passed on. A non-ASF file reports the header reason with the typed name. A valid ASF with no playable stream reports the stream reason. A ref without the name field falls back to the full path. Mixing good and bad arguments still opens the good ones.